The instrument row names and notes can only be read into the main form's labels and tags. Nothing outside the form can get the instruments, or build the pattern a newly started program shows. Without that, pattern editing, undo and file code cannot work on a pattern model instead of widgets.

Today InstrumentRows holds a reference to Form1. readInstrumentList puts the name of record k of the instrument list on Label(k) and its note into that label's tag, and reports once when there are more records than rows. Other code that needs instrument names or notes has to go through Form1's TagLabels, as CellCommand::textOf and PatternCommands::columnClicked do. Those callers are moving to a Pattern model shown by a PatternView, so the instruments have to exist as data and not only as label text.

I will point InstrumentRows at PatternView rather than Form1. I will also add a static read(rows, tooMany) that returns the instruments as a QList<Instrument> and reports overflow through an optional flag instead of a dialog, plus a static startPattern that builds the initial Pattern. Keeping them static lets code with no view, such as file reading or tests, use them. readInstrumentList should become read plus showing the result through the view, and it must keep reporting overflow once. I still need to check the list's exact location and format. A test should pin down that k records give names and notes in rows 1..k, that tooMany is set only when records outnumber rows, and that passing a null flag does not crash.